The tab strip measures every caption's width in pixels as soon as the caption is loaded or set. The first text measurement loads the font, so building a window with tabs has to wait on that before the window can be shown. Measuring should be put off until a width is actually needed. Tab widths and positions must still come out exactly as they do now, including when the strip's font changes in between.

Right now MeasureCaption computes each TabItem's width and text_offset straight away with QFontMetricsF(font()). TabWidth, TabTextOffset, TabRect and Render then read those stored values. The cost is that first metrics call, and it lands while the window is being built. I will make MeasureCaption only record the current font in the tab and mark it unmeasured. A new const accessor, Measured(index), computes the metrics the first time it is asked and caches them. That needs width, text_offset and the flag to be mutable. Every reader goes through the accessor, including the sum of left edges in TabRect and the loop in Render. Tab items that are never set default to measured with kMinTabWidth. ReadProperties sets the flag for an empty caption, whose fixed width needs no metrics.

The subtle part is which font to use. If the accessor used font() at query time, a setFont between loading and the first query would change widths that used to be fixed at load. So each tab keeps the font it was set in. The test loads a wide caption, sets a font three times larger, and expects TabWidth(0) to be the old advance plus 12 and TabTextOffset(0) to be 6. It then sets the caption of tab 1 after the change and expects that one measured in the new font.